Opening connections to an encrypted table file is slow. Every new connection to the same file, whether from another thread or after an idle one closed, makes the engine derive the key from the password again. A password change does the same work several times over. The session should derive a file's key once and reuse it while the password is held and the file keeps its salt. Removing the passwords must still leave no trace in memory, of the passwords or of the derived keys. A count of derivations should be available so tests can check the reuse.

Today the session's `FLastKey` maps a path to the plain password that last opened it. `Acquire` builds a list of candidate passwords, with the last one that fitted first, and tries each against each candidate `TCipherSettings` through `OpenWithKey`. Every attempt hands the password text to the engine, which runs its PBKDF2 over the file's salt on every open. `RestructurePassword` passes `newPassword` to the `ATTACH`, then to `ApplyKey` on the attached schema, then to `ApplyKey` on the check connection, so one change costs several derivations. Afterwards `FLastKey` still holds the old password for the path.

The engine skips derivation when it is given the derived key as `x'<64 hex>'`, and it creates a new file with a chosen salt when the salt's hex is appended. The new cipher helpers provide exactly this: `CipherRawKey`, `NewCipherSalt`, `IsCipherRawKey`, and `CipherSaltOf` to read a file's first bytes. I will turn `FLastKey` into a per-path record holding the password, the settings and salt it worked with, and the raw key. In `Acquire` I read the salt once when the file is `dfEncrypted`. A helper `RawKeyOf` returns the kept raw key when password, settings and salt all match. Otherwise it derives a new one and counts it in `FKeyDerivations`, which the public `KeyDerivations` exposes. Keeping only the password and deriving lazily would not help, because the cost lies in the derivation itself.

Several cases must fall back to handing over the password as it is, with `RawKeyOf` returning an empty string. That applies to an empty password, a password that already is a raw key, and a salt that is not `CipherSaltBytes` long, as with a short or unreadable file or one that is not encrypted. A change of `KdfIter` or of the salt invalidates the kept key, which the equality checks cover. Each raw key produced during the try loop has to be wiped on every exit path, including failed attempts and exceptions, so I use a small scope guard around it. On success, `RememberKey` takes the raw key over instead of copying it. It keeps the record only while `HasPassword` is true, and otherwise it wipes the key. In both cases it forgets the path's earlier record.

For a password change I generate our own salt, derive once with the salt appended for the export, and build the check key by cutting that string to `x'` plus 64 hex digits and closing the quote. Empty or raw new passwords pass through unchanged. The `ATTACH` binding switches to `SQLITE_STATIC`, so the engine never holds a private copy of the key that it would free unwiped. The three key strings sit under one guard. At the end the session remembers the check key against the new salt. That also drops the old file's key, so a leftover copy of the old file does not open with a kept key.

Everything that wiped a password string in `FLastKey` must now wipe the whole record: the destructor, `RemovePassword` (which compares `.Password`), and `RemoveAllPasswords`. The candidate search in `Acquire` reads `.Password` as well. The record gets a `Wipe` that clears all three strings.

The memory test should pin down three things. While the file is open, parts of the derived key are present, both as hex and as raw bytes. After `RemoveAllPasswords` and `CloseIdleConnections` none remain. After a `RestructurePassword` to a second random password, that new key appears and then goes the same way. A separate check on `KeyDerivations` could probably confirm that a second connection to the same file derives nothing.